Each settings page currently has to fill in its caption and control texts from the language file one call at a time. Pages should get their title and all keyed control texts from their layout in a single step. That keeps translations consistent and saves repeating the same wiring on every page.

Right now Language offers set_dialog_text. It looks one key up in a section and writes the text, even an empty one, to a control's caption, text or list item. Each page calls it for its "_TITLE" caption and then once per control. But the DialogLayout already records the section and each control's id and key. I want one method that walks the layout instead, so the header only needs a forward declaration of ui::DialogLayout, while the implementation includes ui/layout.h.

The caption goes to control 0 from "_TITLE" in layout.section. A control with an empty key is skipped so that it keeps its own text. A key with the "MISC:" prefix is looked up in kMiscSection, with the prefix stripped. I chose that prefix over a per-control section field because shared strings like OK and Cancel live in MISC, and the key string can carry the prefix without changing the layout struct. A test should pin down that the title is set, that MISC keys resolve against MISC, that keyless controls stay untouched, and that a missing key still writes an empty text.